Filename handling in the host is scattered. Several places each split a name at its last dot, at its last slash, or both, and they do it in slightly different ways. The numbered names for multi-frame output (NAME_NNN.EXT) are built by a private helper in the API conversion code. The path rules should live in one shared place so every part of the host names files the same way and fixes land once.

Right now the API conversion code has its own numberedFileName. It pads the frame index to at least three digits, or to as many as count − 1 needs, and puts an underscore in front. It then inserts that suffix before the extension. It only counts a dot as an extension when no '/' comes after it; otherwise it appends the suffix to the whole name. The batch code keeps its own baseName, which looks at both '/' and '\\', and its own rule for stripping an extension, which skips a leading dot. The own-file check lowercases the text after the last dot. Some of this code already disagrees about backslashes and leading dots.

I'll move this into a shared paths module. The numbering logic splits cleanly into two pieces: one builds the frame suffix (paths::frameNumber) and one inserts a suffix before the extension (paths::beforeExtension). The call site here then composes the two, and other code can reuse beforeExtension without the numbering. The single-frame case stays the plain output name. Tests should pin these down: "out.png" with 12 frames gives out_000.png … out_011.png; 1001 frames gives four digits; a dot inside a directory ("dir.x/out") gets the suffix appended at the end ("dir.x/out_000"). I also still need to look at whether beforeExtension should treat '\\' as a separator, as the batch code does.